The light-barrier code does not follow one consistent layout. Trailing comments on enum values are padded into columns. Short declarations are wrapped onto several lines even when they would fit on one. Long calls are wrapped with their arguments aligned under the opening parenthesis. Every file should follow the project's formatting rules, including long lines, continuation indents, single-line bodies and case labels. This makes diffs smaller and lets automatic reformatting run without churning unrelated lines. Behaviour must not change.

In this header, the comments after `StartUp` and `StopCommand` are padded with extra spaces so they line up with their longer neighbours. `LineState` is spread over four lines, although its body is a single return of `lineState_[RoleIndex(role)]`. The `state_` initializer with its three `BarrierState::NoPort` entries is broken after the second entry and continued under the first entry. The cause is that the current formatting rules are applied unevenly or not at all. It is not a code problem. So I reformat to the agreed style and leave the code alone. I do not hand-tune individual spots, because the formatter would undo that on its next run. The new style leaves a single space before trailing comments and allows longer lines. It joins short accessors onto one line. It breaks long argument lists after the opening parenthesis, with a fixed indent instead of alignment. It gives case labels their own line with the statement below.

Because the rules apply everywhere, the same pass also touches the companion source file and the shared role header. It touches the view source, where `BarrierView`'s constructor and a long `if` are rewrapped, and the view test, where empty bodies become `{ }` and `RebindBarrierPorts` calls are rewrapped. Nothing semantic may move. The `NoPort` initial values, the `ImpulseTimeText` format string and the switch branches must stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.